The image benchmarks no longer tell us what a frame conversion costs. The YUV-to-BGRA cases call the low-level single-threaded routines instead of the frame converter that callers actually use, whose row loops now run across several threads. All cases also report the benchmark thread's CPU time, which undercounts or distorts anything done on worker threads. I want the YUV-to-BGRA numbers to come from the frame converter for both UYVY and I420. The single-threaded I420 export should still be measured for comparison. A plain half-size bilinear downscale case is also wanted. Every result should be wall-clock time, and the file should explain how the thread count is controlled (OMP_NUM_THREADS).

Today BM_UYVYToBGRA calls KvUYVY2RGBA straight into a 1920 x 1080 buffer. BM_I420ToBGRA calls the 4:2:0 export. Both run on the calling thread. The frame converters now split rows among threads: there are frame forms of KvUYVY2RGBA and KvRGBA2UYVY, and the cubic scaler's Plain loop runs through KvParallelRowsPerThread. That means the path a real caller takes through KvYUV_YUVToRGB is no longer what these benchmarks time. Every case is also registered with only a millisecond unit. Google Benchmark then reports CPU time of the benchmark thread, which ignores the work done on worker threads, so a parallel loop would look misleadingly cheap.

The fix for the conversion cases is to go through KvYUV_YUVToRGB itself. I'll write one helper, YuvToBgra, that takes a fourcc and a source size. It builds the 32-bit destination header with KvVideo_InitBitmapInfo(&dib, 28, kW, kH, nullptr, 0, nullptr), the same call the DLL unload test uses. It fills a zeroed source header with biSize 40, the frame size and the fourcc, then calls the converter every iteration with the same argument shape as that test. UYVY gets kW*kH*2 bytes of noise and I420 gets kW*kH*3/2. The test also sets biBitCount to 12 for I420, and I'm leaving it at zero here. Whether the converter looks at that field still needs a quick check, and if it does I'll set it per format.

I don't want to lose the single-threaded figure, because the gap between it and the converter is the most useful number for judging the threading. So the old I420 body stays under a new name, BM_I420ToBGRAExport, with a comment that it converts on the calling thread. I'm dropping the direct KvUYVY2RGBA case rather than keeping it too. The frame form produces the same bytes, and one single-threaded baseline is enough.

The timing question goes beyond the conversions. The bilinear, box, bicubic and DIB copy paths may also run row loops on threads, now or soon. Switching only some cases to wall-clock time would make the table inconsistent. So every registration gets UseRealTime(). The header comment says the row loops use OMP_NUM_THREADS threads, one per processor by default, and that the times are wall-clock. Whoever reads the results then knows to pin the variable when comparing machines or runs.

I'm also adding BM_BilinearTo960x540 through the existing Scale helper with bicubic and average both false. An exact 2x reduction without averaging is a common case, and it sits between the 1280x720 bilinear and the 480x270 box cases. It probably exercises a different tap pattern from those.

This file has no assertions, so correctness lives elsewhere. The companion test converts an I420 frame through KvYUV_YUVToRGB across three load and unload cycles and checks that the output matches the first cycle, and that the DLL stays mapped after FreeLibrary. What the benchmarks need to pin down is only that they build and run, that the converter returns without error for both fourccs on these headers, and that the reported times are wall-clock. Ignoring the return value in the loop is acceptable for a benchmark. An early error return would show up as an implausibly fast time, and that is worth watching for on the first run.